A compact build of a movie defines the same shape or text again every time one is placed, even when the definitions are identical. That makes the output bigger than it needs to be. A compact build should define each identical character once and have every placement show that single definition.

Today TFlashMovie only adds characters. Each Add… call registers an owned slot, appends it to the matching typed list (shapes_, texts_ and so on), and hands out NextCharacterID. Nothing takes a character back. So the builder can only notice a duplicate after it has already made it, and by then the duplicate holds a slot and an ID. Reordering the builder so it detects duplicates before building would mean serializing a definition without creating it, which the objects do not support. So I want the movie to undo its most recent registration. It has to free the object, drop it from objects_ and from whichever typed list holds it, and decrement NextCharacterID so that ID is handed out again.

The guard has to be strict. Refuse in InsertMode. Refuse when objects_ is empty. Refuse when the last slot is not this object or is not Owned. Refuse when the object's ID is not NextCharacterID − 1. Refusing covers the case where a placement already follows the character. InsertPos must be reset to the new end after the pop.

A test should pin down several things. Discarding an earlier character fails and changes nothing. Discarding the last one removes it from Objects() and Shapes() and rolls back NextCharacterID. A later PlaceObject makes the kept character undiscardable. The next character added reuses the freed ID.